Frame reading in the plugin tries to read the next sequence image ahead, in the background, while it decodes the current frame. The extra machinery and its edge cases cost more than it gives. Take the read-ahead out so each frame reads and decodes only its own file. The sequence path logic that frames still use must stay.

Today ReadFrame asks NextImagePath whether the frame is the last one of its image. If the next image lies in the run, it starts a read of that path while it decodes this one, then waits for the read before it returns. The same path also threads a PreRead through DecodeFile, Frame, Survey and ReadAndCheck. ImageData carries a constructor that adopts pre-read bytes, and DataLimit exists to bound them. I am removing the whole path, not trimming pieces. Keeping NextImagePath with no caller would leave dead code that still needs its edge cases kept right: a single image, dupnum 0, frames that another frame of the same image follows, the last image, and the INT32_MAX bounds.

So NextImagePath goes, along with its declaration and table test. FrameFilePath and FrameImageNumber stay. Elsewhere several things go too: the PreRead parameters, the read-ahead calls and the include in the input code, EndReadAheadIfNoHandle in InputClose, and the SetFrameThreads seam, since DecodeFile now gets kAutoThreads. The adopting ImageData constructor and DataLimit also go. Any benchmark or test that still calls SetFrameThreads or the read-ahead code probably needs a look. The existing FrameFilePath test should keep passing.